Cancelling a word list build does not work the way the rest of the database work does. The counter that tallies tokens for entries the lexicon cannot answer takes its own stop flag and checks it on its own. Every other long query is stopped by interrupting the connection's running statement. A stop should end the counting pass through that same interruption and surface as an error. That gives one cancellation path, and it stops the counter's interface from carrying a flag that nothing else needs.

The counting pass on the word list counter, `count`, currently takes the alternatives, the searched documents, the filter documents and a `const std::atomic<bool> *stop`. It polls that pointer itself. That is also the only reason the header includes `<atomic>`. The pass runs SQL on the connection, and the worker that owns the connection can already interrupt the running statement. So a second, hand-rolled check is redundant and can drift from how the rest of the search code cancels. I drop the parameter and the include. I document instead that a stop interrupts the connection's statement, which ends the pass with an error. I don't keep the flag alongside the interruption, because two routes to the same outcome are exactly the inconsistency I want to get rid of.

An interrupted statement makes the step return `Statement::Step::Error`. The pass therefore has to turn any step error into a failed `Status` and not treat it as an early, successful end. Otherwise the caller could read partial counts as complete. The `eachRow` helper being introduced alongside does exactly that: it returns the database error on an error step. The implementation's loops should go through it or behave the same way. Each call site of `count` has to stop passing the stop pointer. The caller probably needs to read an interrupted run as a cancellation and not as a failure to report, and that mapping still needs a look. While I am here I align the comment columns in `Lexicon`, `RowCounts` and the private members.

A test should start a count, interrupt the connection mid-pass, and check that `count` returns a failed status and that no rows are reported as complete. An uninterrupted pass should still produce the same counts it does now.